The normal and log-normal quantile functions lose their lower tail. For a tiny p, the computation 2p − 1 rounds to −1, so NormInv gives an infinite or badly wrong answer once p is below about 1e-16. The CDFs also lose relative accuracy deep in their lower tails. Each tail should keep its own relative accuracy down to the smallest representable probabilities.

Today sfnNormInv computes mu + sigma·√2·sfErfInv(2p − 1). Below about 1e-16, 2p − 1 rounds to −1 and all the information in p is gone. What I need is the inverse of erfc, so that the small tail argument 2p is passed in directly. I'm adding sfErfcInv(q) next to sfErfInv. It handles the ends first: q = 0 gives +∞, q = 2 gives −∞, and anything outside (0, 2) gives NaN. When q > 0.5 it can fall back to sfErfInv(1 − q), since 1 − q is exact there. For smaller q, I reuse the starting guess from sfErfInv's tail branch, t = √(−ln(q/2)) fed into the rational fit. Then I run Newton on ln erfc(x) = ln q rather than on erfc itself. In the tail, ln erfc is close to linear, so the steps don't overshoot into the region where sfErf(x, 1) underflows. If erfc does come out as 0, I shrink x by a factor of 0.99 and try again. The loop is capped at 20 steps and stops once |dx| ≤ kEpsilon·|x|.

The callers then go through a normalQuantile helper that picks the smaller tail, plus a normalCDF built on erfc. That fixes NormInv and the log-normal functions together. Tests should cover three things. First, that q = 1e-300 and subnormal q round-trip through erfc to full relative precision. Second, that the q = 0, q = 2 and NaN cases behave as described. Third, that the results stay continuous across q = 0.5.